Closing the main window decides whether a job is running, and cancels it, by checking separate per-kind adding and removing flags and calling a specific page's cancel button. Each new job kind would need another special case here. Quitting should ask and cancel uniformly for whatever job is active, so every page returns to its idle state and no lock files are left behind.

Today on_closeBtn_clicked asks the quit question only when Config::instance()->isRemoving or isAdding is set. quitNow reads the same two flags, calls on_cancelBtn_clicked on either videoRemovePage or videoAddPage (removing takes precedence), and then deletes the cancelled job right away. It has to, because the exit skips the event loop, so the deferred deletion would never run and the lock files would stay. The window therefore knows which page owns which job, and the check has to be kept in step with the flags. Since jobs now go through a shared JobQueue, I'll ask JobQueue::instance()->hasActive() in both places and call cancelAll() instead of picking a page. Each page probably hears about its own job's cancel and shows its idle bar, so the window no longer needs page-specific calls.

The bAskingToQuit guard and the immediate deletion after cancelling stay as they are. It still needs a check that cancelAll really leaves the job ready for that deletion, and that no page depends on its cancel button being clicked directly. A test should pin down that closing during an active job asks once, that quitting cancels the job, and that no lock files remain.